Switching Freeze Chat off after many lines were held replays every held line in one go, so the window stalls on a large backlog. The held lines should come back a slice at a time, keeping the program responsive. Lines that arrive during the replay should still appear after the held ones, in arrival order.

Today OnFreezeChat swaps m_heldLines out and calls ShowLine on each held line in one loop inside the menu handler. Thousands of held lines mean thousands of view writes before the main loop runs again, so the window freezes. The obvious fix would be to replay from an idle handler. But ShowLine would then write any new line straight away, and a new line would overtake the held ones still waiting. So I queue the held lines in a deque, flagged as held, and show the first slice right away. If more remain, I call wxWakeUpIdle so the idle handler keeps going. ShowLine, while that queue is non-empty, pushes its already-filled text behind them unflagged. The view-and-log part moves into WriteLine so both paths use it. Held lines are filled once more when their turn comes, and the others are not.

A test should hold about 5000 lines and switch the freeze off. It should then check that a replay is still pending and that lines shown meanwhile come last. A typed tag marker must not be filled twice, and an empty line must still count as a line. I also want tests for a replay that is cut short by a disconnect or a second freeze. The idle handler and its slicing go with the other code that shows lines a slice per turn.